The simulator should marshal the plugin system interface with its own proxy/stub, built from the launcher's interface definitions, instead of relying on whatever marshaling happens to be registered on the machine. Plugins then see the same cross-process behaviour they would get from the real launcher. The published-simulator test still expects a call with a null substitution array to reach the other side and succeed. It needs to match the launcher's actual contract.

Today the cross-process test expects `setLanguageSubstitutions(7, de, 0, nullptr)` to return `S_OK`, and expects a matching transcript entry showing `(null)` for the array. Once wmain sets up our own proxy/stub right after the `ComScope` apartment, and the headers include `launcher_interfaces.h` instead of `ombrix_interfaces.h`, that array parameter probably gets marshaled as a plain top-level pointer. That makes it a reference pointer. The proxy then refuses a null one and returns `HRESULT_FROM_WIN32(RPC_X_NULL_REF_POINTER)` before anything crosses the process boundary. This applies even when the count is 0.

I could mark the parameter as optional in the interface definition to keep the old result. That would quietly change the published contract just to keep the test green. It is better for the test to state what plugins will really see, with a comment explaining why the null never leaves the process. The test should pin two things. First, that exact error code comes back. Second, the transcript has no entry for that call, because the stub never sees it. The neighbouring calls still have to succeed and still appear in the transcript: the substitution call with a null language, the per-language null list inside the array, and the dictionary with a null field. That shows nested null pointers still marshal fine.